The rules for which cards a seat may play and who wins a completed trick exist only as code bound to the full table state. They are also split by contract: one path for trump contracts, a separate one for No Trumps. The expert search now being built works on plain 64-bit card words in its own layout, and it needs exactly the same following and trick-winning rules. Writing them a second time would let the two drift apart. I want one definition of both rules that the table and the search share, with unchanged results for every contract.

Today `decideWinner` switches on `contractOf(t)`. Trump contracts go to `decideTrumpWinner`, which gathers the trick into a `CardSet`, prefers `BigJoker`, then `LittleJoker`, then the trump suit's first card, then the led suit's. No Trumps goes through `firstOfSuitOnTrick`. Both depend on `firstOfSuit`, where "first" is the highest card uptown and the lowest downtown unless the Ace is present. `isLegalPlay` asks `holdsLedSuit` and compares suits. None of this works on a bare bit word, so the search cannot call it.

I'll express the rules as small constexpr pieces with no table state. Following suit becomes a template over any bit-set type: the cards held in the led suit, or the whole hand when that is empty. The trick winner comes from a per-card strength: 0 when the card cannot win. In No Trumps, a led-suit card uses `highNTValue` or `lowNTValue`. With trumps, a trump scores 32 plus `valueIn(m, c)` and a led-suit card scores its `valueIn` value. The highest strength wins; ties keep the earlier position. Strength is judged by each card's suit in play, so the jokers' rank comes from `valueIn`, not from special cases. That holds only if `valueIn` really orders jokers and Aces the way `firstOfSuit` did, and I still need to check that. One `decideTrickWinner` replaces both winner functions, and `decideWinner` chooses the mode from `contractHigh`. The trick arrays are 1-based, so the spans start one element in. A result of -1 falls back to `t.trickWinner`, which covers a joker led in No Trumps.

Tests should check agreement with the old behaviour in each contract. A joker beats trumps. The Ace wins downtown. In No Trumps an off-suit card never wins. A led joker in No Trumps returns the previous winner. A void hand may play anything. A few `static_assert`s on the constexpr pieces would also help.